The data module registers itself in a hidden global, and model objects reach it through a free accessor that throws when none exists. That hides which code depends on the database and ties things to one instance at a time. The data module should instead be handed explicitly to whatever needs it.

Today the constructor of Tdm stores `this` in a file-local `Current`, the destructor clears it if it still points there, and `dm()` returns `*Current` or throws EZelvanError saying the data module was not created. Callers such as TTopic::LoadById use `dm().LoadDataSet(...)` with no visible dependency. If a second Tdm is constructed, it silently replaces the first as the global. I want to remove the global, the accessor and its header declaration, and update the header comment to say the module is passed to whoever needs it.

Simply keeping `dm()` and adding an injection path alongside it would leave two ways in and keep the hidden coupling. So every caller has to change. TTopic loses LoadById, LoadFromRow and FillValues in favour of SetLoadMessages. TVariableValue::StoreBoundValue now writes through its control's FieldIsNull and WriteField rather than touching the dataset itself. Remaining `dm()` callers elsewhere still need a look, since the build will fail on any that remain. A test should pin down that two Tdm instances can coexist and be destroyed in either order, and that topic loading still reports its problem messages.